The dice state's field and helper names are terse and easy to misread. `n`, `value_weight`, `color_weight`, `value_cum` and `color_cum`, and the functions `value_table_make` and `color_table_make`, don't say what they hold or build. The die's "value" is really a face, and "cum" is an abbreviation. The names should say what each field and function means, so the state code and its tests read plainly. Behaviour must not change.

`dice_state` currently holds a die count `n` and per-die weight tables `value_weight` and `color_weight`. Their running totals sit in `value_cum` and `color_cum`. `value_table_make` and `color_table_make` fill those totals with `cumulate`. The names hide the meaning. "value" really means face, since the tables are `face_table`. "cum" is a cryptic abbreviation, and "table_make" doesn't say that the cumulative table is what gets built. I'll rename them to `dice_count`, `face_weights`, `color_weights`, `face_cumulative` and `color_cumulative`, and the functions to `face_cumulative_make` and `color_cumulative_make`. I'll keep the types, default of 3, order and defaulted `operator==` as they are. A pure rename keeps the layout and comparison identical. Any serialization that depends on field order probably won't notice, but I should still check the file load/save code.

Every user has to follow: the header, the implementation (`initial_weights_set`, `startup_state`, `dice_state_valid`), the form code, and all the tests. In this test file, `state_before` and `tables_match` just switch to the new names. Their checks stay the same: each cumulative entry equals the running sum of weights. Existing tests already pin the behaviour, such as the startup cumulative tables {0, 50, 100, …, 300} and colours all 50. So no new test is needed. A clean build plus those tests passing confirms nothing changed. The header comment still says "True when n", which is worth updating too.